Exporting the chart as an image does not report failures. If the user types a name with an image suffix Qt cannot write, or picks a directory that does not exist, nothing is saved and no message appears, so the user may think the export worked. A failed chart save should show "Can not open file.", and a successful one should still say it was exported. Also, a name typed without a suffix should be saved as a .jpg for the chart and as an .xls for the table, so the file opens as expected.

Today the save-image action asks for a name in a dialog titled "Export the chart to a JPEG file." with the filter "JPEG File(*.jpg)" and tries to write the chart there. When that fails, as with "chart.unknown" or "nowhere/chart.jpg", the tests require that no file appears and that no message is shown at all. Only success produces a message box, "The chart is exported successfully.". The table export already reports failure with "The datas is exported failed.", so the chart save is the odd one out. My guess is that the result of the image write is never checked, and only the success path shows a message.

The fix on the chart side is to look at whether the write succeeded. If it did, the existing success message stays. If it did not, the user gets "Can not open file.". Cancelling the dialog gives an empty name and must stay silent, with no message and no file. That means the empty-name check has to come before any suffix handling and before any failure report.

For names without a suffix I append ".jpg" for the chart and ".xls" for the table, but only when the typed name has no suffix at all. I could instead always force the JPEG format when writing. That would quietly write JPEG data into "chart.unknown", though, and the user would end up with a file whose name lies about its content. I would rather respect a suffix the user typed on purpose. So "chart.unknown" still fails, now with a message, and "chart" becomes "chart.jpg". The missing-directory case fails the same way for both, whatever the suffix.

In the tests, a single "written" flag no longer says enough. Each row needs the name it should end up saved as and the message it should show. In saveImage I split the value the dialog receives ("typed") from the file I expect on disk ("savedAs"). The message check now runs for every row, success, failure and cancel alike, so a silent failure can never pass again. For the directory contents I compare the exact list of files against savedAs or against an empty list. This catches both a missing file and a file written under the wrong name, such as "chart" without ".jpg".

One wrinkle is that the window probably writes its options.xml into the same temporary directory, given the settings work going on elsewhere. The image test should not fail over that, so it drops options.xml from the listing before comparing. In exportTable I keep the exact listing comparison it already does, now against savedAs. The old `QFile::exists` check is covered by that, so the path for the Python-based content check is built from savedAs. This way the no-suffix row also reads back "records.xls".

The new rows pin down the main behaviours. "name without suffix gets .jpg" and "name without suffix gets .xls" must produce exactly the suffixed file, with the usual success message and, for the table, the full resistance header and three rows. "unknown image suffix" and the chart's "directory missing" must leave the directory empty, apart from options.xml, and show "Can not open file.". The JPEG reader check on success stays as it is, so a suffixed name is also confirmed to hold real JPEG data.